When an out-of-box rename is queued, its trace uses its own ad hoc format. That format differs from the rename-list traces and leaves quotes in paths unescaped. Under concurrent adds, traces can also appear in a different order from the queue. Each queued rename should be traced whole on one line, in the same quoted form as the lists, and in queue order.

Today addOBRenamedFiles drops incomplete entries, then traces "OB rename queued: 'orig' -> 'renamed'" and only afterwards takes OBRenameFilesCollection_'s lock to add the entry. The single-quote form gets ambiguous when a path holds a quote. It also won't match the brace-and-semicolon form that tickOBRenames and writeRenames now use for their lists. Because the trace runs before the lock, two threads adding at once can log in one order and insert in the other, so the log misleads about what the set holds.

My plan is to trace the entry's own description inside the with() lambda, right before q.add. That ties the trace order to the set's order. Holding the lock during one trace call seems acceptable for something this small. Incomplete renames still return early and stay untraced. If OrderedSet::add ignores duplicates, a repeated rename would probably still be traced; that needs a look. A test should add an entry whose path has a space and a double quote, then check the exact escaped one-line text. It should also check the OBRenameFilesCollection line that the next tick writes.